The plain-text-to-ChordPro converter mishandles chord lines that use chords like C7-9-5, A7-9/unk or A13/unk, or that end with a bracketed fingering such as [C7-9-5: x32322]. These lines should still be read as chord lines, with the chords placed over the lyric below and the fingering kept as a comment.

The PlainTextConverter test table already covers bar notation, section labels and trailing remarks like "(ritard.)" or "x2" that turn into {comment: ...}. It has no case for chord names with hyphenated alterations such as C7-9-5, slash parts that are not a note, like /unk, a 13 extension, or a bracketed fingering definition at the end of a line. My guess is that the chord recognizer rejects some of these tokens, so the line stops counting as a chord line and the lyric below is left without chords. The recognizer still needs a look to confirm this. I would rather widen what counts as a chord token than add a special path for each shape.

The tests need to pin down two things. First, each chord sits at its column over the lyric, even inside a word, as in th[Gm7]e. Second, the bracketed fingering is kept whole as a trailing comment and is not read as chords. A second case checks that unknown slash parts like A7-9/unk come through unchanged.